The scan entry point no longer takes a bare folder and compiles its own query. The query is now compiled once, before the run starts, and handed to the scan together with the folder. The shared test helpers still use the old entry points, so the tests no longer build. Tests that fill in a search state by hand also need an easy way to turn that state into something the scan accepts. Separately, transcripts drop the lines shown around a hit. Those lines should be recorded as their own kind, so tests can tell them apart from matches.

Today `RunRequest` calls `PrepareRun`, which fills the state and returns the walked folder. It then passes that string to `ScanFolder`, which built the query itself through `QueryOf(state)` and reported a `bad_alloc` as a failed run. That is going away. `QueryOf` and the ASCII folding in `PrepareRun` are both gone. `ScanFolder` now takes a `RunPlan` that carries the folder and the already-compiled query, and `PlanRun` produces it. The helper has to follow suit: call `PlanRun(state, request)`, scan with the plan, and return `plan.folder` as the walked folder. Moving the folder out in the return statement is fine, because the scan has already finished by then.

Some tests set the state's fields directly instead of going through a request, so they now have nothing to hand the scan. I want one small helper that builds a `Query` from `SearchText`, `SearchMatchCase`, `SearchWholeWords` and `SearchRegex`. I also want a second helper that pairs it with a folder into a plan. I could leave each test to build its own `Query`, but that repeats the constructor call everywhere and invites drift. The folder given to the plan helper must already end in '/', because nothing applies `FolderWithSeparator` on that path. I will state that in the comment. Since `PrepareRun` no longer folds the text, the query built from the state gets the text exactly as the test wrote it. Probably `Query` now does its own case folding, but the tests that relied on pre-folded state text still need a look.

The transcript sink ignores `contextEntry`, so lines around a hit vanish from the recorded run. I will record them as "X number|line|cut", in the same format as "M" with its cut marker. A comparison then distinguishes a context line from a hit by a single letter, and the header comment should list the new kind. The stale mention of `PrepareRun` in the `RunResult` comment should name `PlanRun` instead.

Tests should pin down three things. First, context lines appear as "X" entries in order around the "M" entries, carrying the same line numbers and cut flags. Second, `walked` still ends with the separator and prefixes every path in the transcript. Third, a pattern that cannot compile now throws `BadPattern` from the planning step rather than from the scan. Any test that expected the failure from `ScanFolder` has to move its expectation earlier.